The command-line tool can list options and print the About Your Winsock report, but it cannot ping anything. Someone at a terminal or in a script cannot send echo requests to a host and see the same results the GUI produces. Add a `ping HOST` command that takes a name or a dotted address. It should print the ping table and the end line, and it should honour `--rtf`, `--set` and logging. Its exit status should report whether the ping succeeded.

Today commandTable holds only "options" and "winsock". Each entry is a name, an argument hint, a help line and a handler that takes the CliContext and the remaining arguments. There is nothing that drives an operation. The GUI's ping goes through ops::OperationControl::OnPing, and that needs services such as the options, the ICMP API, sockets, a front end and a result pipeline, plus an event loop. Wiring all of that inside a command handler would be heavy, and every later host-directed command would need it again. So I am putting that work in a separate CliOperationSession. Its run method takes the host, a start command and a cancel command. It sets up the printer, the log and the pipeline, runs the loop, and maps lastOutcome to kExitSuccess or kExitFailure. For ping, OnPing serves as both start and cancel, because calling it again is how the operation is cancelled on Ctrl+C.

The command handler itself stays small. A shared takeHost check requires exactly one non-empty argument. If the check fails it writes "vantrel-cli: ping takes one HOST" to standard error, and the handler returns kExitUsage. Both the no-argument case and the extra-argument case need to be covered. The table entry gets the hint "HOST" and a help line saying it sends Packets echo requests, so the option that sets the count is named. I am also rewrapping the winsock entry to fit the line length.

Tests should run the real binary against the loopback address. They should pin down the table rows, the "Ping Successful" end line, the statistics lines, and exit status 0. They should check the `--rtf` fragment kinds when the run uses `--set Packets=2` and `Statistics=0`. They should also check that a logged run leaves one balanced document.